In the screen layout editor only one control can be selected at a time, and the keyboard does nothing. Arranging several captions and fields on the capture screen therefore means dragging each one separately by hand. It should work like the design mode. Shift-click should add controls to the selection. Arrow keys should nudge the selection in four-pixel steps. Dragging one selected control should move all of them. The align, distribute and same-size commands should apply here and undo in one step. Tab and Shift+Tab should walk the controls in capture order. A moved group should stop at the form's corner without losing its spacing.

Today the editor keeps a single `m_selection`, and `Press` takes only a point, so Shift is ignored. `HitTestScreen` clears every `m_selected` flag before it hits a control. The view never takes keyboard focus on a click and has no `keyPressEvent`. Qt's own focus chain consumes Tab. `CommandState` only asks whether `Selection()` is non-null, so the shared arranging commands have no meaning here.

I'll add a list of selected controls next to `m_selection`. `FormatReplaced` and the hit test must clear it too. `Press` will take a Shift flag. The view will call `setFocus` on a press, so the arrow keys reach it. It will also override `focusNextPrevChild` to return false, which lets Tab through to `keyPressEvent`.

Moving, aligning and selection changes all go through one `Changed(optional before)`. A move or arrange that really changes something returns the old bytes, which gives a single undo entry. Selection-only changes pass nothing. Instead of writing new align code, I'll map the design mode's command ids onto `DesignArrange`. Those commands are enabled with two or more selected, and the distribute ones need three. The prompts come from the shared design command table.

Clamping needs care. If each control were clamped on its own, the group would squash together at the edge. So I'll limit the whole group's offset by its leftmost and topmost member.

The test should pin these down. Shift-click yields two selected controls. Right then Down shifts A from 100,30 to 104,34 and leaves B alone. A drag moves both controls. Align-rights matches C's right edge to A's, and one undo reverts it. Tab from B reaches C and Backtab comes back. After select-all and forty Left presses, B ends at 0 and A at 24.